Several test files each carry their own way of running schema statements such as DROP TABLE or ALTER TABLE directly on the test connection. They also repeat row counting and window activation. The wanted outcome is one shared way of doing each, so the tests stay consistent and need less upkeep.

Here DropTable builds a QSqlQuery on DM->ADOConnection() and calls exec with the DDL text, without preparing it. The comment says why: the server does not prepare DDL. Other test files do the same thing in their own ways: inline QSqlQuery blocks, a RunPlain helper, and a lambda in the startup test that targets m_store->dm().ADOConnection(). I am moving this into a shared ExecUnprepared in the store test tools. It takes the statement and defaults to DM's connection, with an optional connection for the startup case. DropTable's body then becomes one call, and its QVERIFY still fails the test if the drop fails.

I also add the widget test tools include for consistency with the sibling files. This file may not need it yet, which still needs a check. The shared helper must keep the exec unprepared, or DDL will break on the server. Existing error-path tests that drop or rename tables should still pass.